Today the Linux process-event feed reports only that some program started, never which process did. The engine therefore has to re-read the whole process table to find the newcomer. Program-start events should carry the process IDs involved, so each new process can be checked on its own.

This file is the Linux process-events integration test. Its `takeUntil` helper merges batches into one by OR-ing the `exec`, `changed` and `lost` flags, and the program-start test stops at the first batch with `exec` set. The decoder is getting a `started` list of pids: an exec appends its tgid, in order, while forks and exits add nothing. The engine will use that list to look at newcomers through `snapshot_.newcomer`, so it no longer needs a full table read. The test has to prove that the real kernel descriptor delivers the child's own pid.

Waiting for any `exec` is no longer enough, because an unrelated exec elsewhere on the system could satisfy it. Instead I wait until `started` holds `child.pid()`, and `takeUntil` has to append each batch's `started` to the merged result so the pid is not lost between batches. The test still checks `exec` and `changed`, and I also assert the pid on the merged batch, which needs `<algorithm>` for `std::find`.